The helper that gets SQLite's own handle from an open Qt SQLite connection is private to its source file, so other code, probably tests included, cannot reach the engine directly through a connection. It should be callable from elsewhere, with its behaviour unchanged.

Today `sqliteHandle` sits inside the anonymous namespace of this file, next to helpers like `bindText`. It returns null when the database is not open or has no driver, and null when the driver's handle is not an `sqlite3*`. Otherwise it unwraps the pointer registered through `Q_DECLARE_METATYPE(sqlite3*)`. Being file-local, it cannot be called from anywhere else. Code that needs SQLite's own reading of a connection would have to repeat this unwrapping, including the metatype check and the note that Qt's driver links the same system SQLite. I would rather have one copy.

So I am moving the function out of the anonymous namespace but keeping it in `platform`, and declaring it in the header beside `inTransaction`. The contract ("the engine's handle of an open SQLite connection, null for any other") moves to that declaration. The source keeps the comment about which SQLite library is linked. The body stays exactly as it is, and the anonymous namespace reopens right after it, so `bindText` and the other helpers stay internal. Tests should pin down three cases: null for a closed connection, null for a non-SQLite connection, and a usable non-null handle for an open SQLite one.